The key library exports sortableDoubleValue and sortableIntegerValue, which turn CDX key bytes back into numbers. Only tests call them. They should leave the library's public key interface and live with the test support code, so production exposes only key encoding.

Right now the index key header declares sortableDoubleValue and sortableIntegerValue next to the encoders, and the implementation file defines them. The double decoder clears the high bit when it is set and inverts every byte when it is not. The integer decoder reads four big-endian bytes, filling with zero past the key's length, and flips the sign bit. As far as I can tell only tests use them: the CDX model test, the corpus test, the peer comparison printer, and the index key unit test. So they add to the library's surface without a production need.

I'll move both into a test support header in the test namespace, keeping their behaviour as it is, including the short-key padding. Then I'll remove the declarations and definitions from the library. Each caller includes the new header and calls test::sortableIntegerValue or test::sortableDoubleValue. The existing round-trip checks, such as -123456 and -1234.5, still cover the decoders. I probably need to check that the header's <cstring> include is still used by sortableDouble before I trim it.